The code that replaces the current process with another program, keeping its process id, is copied in two places: the agent becoming its own small program, and that program becoming the organiser with windows. Each copy builds its argument vector and calls execv itself. The code should be shared in one place, so the two paths cannot drift apart and the exec behaviour is easier to reason about and test.

In BecomeAgentProgram, when AgentProgram() gives a path, the code builds a QStringList of the agent, the folder, the application's file path and folder_arguments. It encodes each entry with QFile::encodeName and collects the char pointers with a trailing null. Then it calls ::execv with the first one as the path. BecomeAgentWithWindows does the same by hand with program, "--reminders" and the folder options. The logic is the same; only the list differs. I'll move it into a BecomeProgram(const QStringList&) next to AskAgent in the reminding code and declare it in the header, which then needs QStringList. The header comment will say it returns only when it cannot exec.

Both callers then pass their list, and the unistd.h, QFile and vector includes they no longer use can go. BecomeAgentProgram still runs on into its error reporting when exec fails. BecomeAgentWithWindows still unsets kAgentWithWindows and restores glib.

I'll add a guard for an empty list, since argv[0] would not exist. A test should pin down that an empty list returns, and that a path that cannot be executed returns rather than aborting.